innerProductMSRLWEv2 and frobeniusAndInnerProduct accept plaintexts and key-switched polynomials whose level is lower than the output vector's level. Such terms have no valid residues on the upper limbs of the walk, so the result can be silently wrong. Both calls should reject these inputs with the existing different-levels error, and the header should document the check where it falls in the order of errors.

Both functions read out.getLevel() today, but only to trigger the output's own level-agreement check, and then throw the value away. innerProductMSRLWEv2 checks each term for missing polynomials or limbs and throws kInnerProductTermMessage. frobeniusAndInnerProduct checks the mx terms and in's rows for the top limb and degree. Neither compares a term's level against out's. A term set to level 1 still holds the storage for the top limb, so it passes the holdsLimb test. The inner product then reads residues that don't mean anything. I'll keep the output level in a local. Then, next to the existing held checks, I'll test mx termLevel(), each ix termLevel(j), and each in.getPoly(j).getLevel() against it, and throw kDifferentLevelsMessage. That error is already used for mismatched levels, so there's no need for a new message.

Ordering matters because MessagesInOrder pins the sequence. The level check runs right after the term check in each case. In v2 that is per step, before the device check. In frobenius it is after the combined held check, which sits after the shape, exponent and device checks. The header comments need to list it in those positions. The frobenius comment also currently folds the missing-limb case in with the "too few polynomials" case, and I'll separate them. The tests build a part with three polynomials and setLevel(1), and expect kDifferentLevelsMessage from both calls.